The setup core keeps its own SplitTextLines in orvane, and that function only forwards to the platform line splitter. Callers should use the platform splitter directly, so there is one line-splitting entry point. That way the two copies cannot drift apart.

Right now TvqApp::LoadAgreement reads the agreement file as bytes and converts it from CP936 to UTF-8. It splits the text with the unqualified SplitTextLines, which resolves to the orvane function in LineList. That function just returns platform::SplitTextLines(text), so it adds nothing. I'm dropping the declaration from LineList.h, along with its comment about CR LF, LF and CR handling and the empty tail. I'm also dropping the definition and the TextLines include from LineList.cpp.

Every caller then has to reach the platform version directly. In this file that means including platform/TextLines.h and qualifying the call. TZipPackage::LoadMap and the fuzz harness need the same edit. Other callers probably exist and still need a grep. The behaviour should not change, because the wrapper forwarded unchanged. A test should keep the agreement text identical: each line is followed by CR LF, and a trailing empty tail is not counted as a line.